When the program's DNL output looks wrong, the usual cause is a database value it cannot use: an empty text, a date not in the form 'YYYY-MM-DD HH:MM:SS', text in a number column, or two valid terminal rows with the same name. Today zeprink-explain can only explain one terminal and badge, so finding such values means hand-written SQL per table. I want `zeprink-explain --check` to scan the database read-only. It should name each bad value by table, column and key, on SQLite and Postgres. It should exit 0 when clean, 1 with findings and 255 on error.

Right now zeprink-explain does one thing. Given TERMINAL and AUSWEIS, it walks through validity, blocks, terminal assignment and permissions, and exits 0 or 255. Argument parsing insists on exactly two names. A broken value in the data only shows up indirectly, as a badge that is missing from a DNL file with no clear reason. The kinds of values the program cannot read are known: empty strings, dates that are not 'YYYY-MM-DD HH:MM:SS', text in numeric columns, and several valid rows in Zdx1140Trm sharing a TrmNam. So a direct scan is more useful than explaining badges one at a time.

I put this into the same tool as a `--check` mode rather than a separate binary. It can then reuse Connect, the config lookup and Print, and it stays read-only like the explain path. The scan itself goes into a function of its own, CheckDatabase. It takes the session and whether the net service starts with "sqlite:", because SQLite and Postgres differ in how a wrongly typed value looks. In SQLite a date can be stored as the integer 20401231, and a number column can hold 'x8'. CheckDatabase returns the number of findings, or a negative value on failure, and writes the report text. Check prints the text first and then maps the result to 0, 1 or 255. The parser must reject `--check` together with names or `--function`, and the usage text has to describe the new mode and exit status 1.

The output format is what a maintainer acts on, so I fix it exactly. Each line reads "Table.Column: reason (key=value, ...)", and a key with no value prints as (leer). A total "N Befund(e)." closes the report. A clean database gets a single sentence saying the program can read every value checked. For Zdx301Asw the key is AswNum plus AswGvo. When AswGvo is itself the bad value, it appears both as the finding and in the key, as in the month-13 case.

Edge cases need care. An empty date has its own wording, "leerer Text ('') statt eines Datums", distinct from a malformed date. A date without a time part counts as malformed, and so does an integer in a date column, reported as its text '20401231'. For terminals, any status other than 4 or 8 counts as valid, including NULL. Two valid rows with one name are a single finding for that name, not one per row. One valid row is no finding. That is why the LAGER case only inserts a new row: LAGER's first row is already deleted, so the name then has exactly one valid row again.

The tests plant one bad value at a time on top of DemoRows. For each case they assert exit status 1 and the exact output, finding line plus "1 Befund(e).". This proves the demo data is otherwise clean and that each check catches its own case without extra findings. The plain DemoRows run must give status 0 and the no-findings sentence.

Finally, a Postgres run with two planted faults, an empty AswPin and a second KANTINE terminal, checks that the scan also works there. It checks that unqualified table names are reported although the SQL uses the zardonix schema, and that findings come in a stable order with the count 2.